The doctor's check that two folders are the same folder only ignores case for ASCII letters. On Windows, folder names in other scripts, such as Polish letters, then count as different even though Windows treats them as one folder. That can lead to wrong findings about where a running copy or a start entry points. The comparison should fold case the way Windows does, in every script, and keep ASCII-only folding on other systems.

Today sameFolder lives in the shared paths code. Through normalFolder it lowercases ASCII letters with lowerAscii, turns '/' into '\', and drops trailing backslashes, except on a bare "C:\". Case folding for any other script cannot be done portably, so I am splitting the job. The shared code keeps only the slash and trailing-slash work, under a new folderForComparing that leaves letters as given. sameFolder moves into the platform files and is declared in machine_platform.h. On Windows it converts both strings with wideFromUtf8 and calls CompareStringOrdinal with case ignored. If either conversion comes back empty, it falls back to exact equality. On other systems it compares folderForComparing output with a tolower-based std::equal.

For the comparison to make sense, the strings fed in must be UTF-8. So ownFolder has to switch to GetModuleFileNameW plus utf8FromWide, and fullFolder has to decode with wideFromUtf8 instead of treating the text as ANSI. Callers of sameFolder probably now need to include machine_platform.h. The existing tests must keep passing: "C:\" against "C:" stays false. A Windows-only test should pin down mixed-case Polish letters in a path comparing equal.